Every place that needs the built-in query windows has to remember three separate registration calls and include their headers: document, master-data and other windows. Tests and the host entry point each list them, sometimes in different orders, and a missed call leaves windows unregistered. One call should register all the built-in windows so callers can't forget a group.

In this file, an anonymous-namespace RegisterBuiltInWindows wraps a function-local static lambda. The lambda calls RegisterDocumentWindows, RegisterMasterDataWindows and RegisterOtherWindows once, and HasQueryWindow and clsMain::ShowQuery call it first. To get the declarations, the file pulls in query/query_form.h and query/windows/master_windows.h. One test repeats the same three calls. RegisterDocumentWindows lives next to QueryForm, which mixes the frame with the window catalog. I want a single public RegisterBuiltInWindows, declared in query/windows/windows.h and owned by the windows layer, so callers include one header.

That public name collides with my local helper, so I rename the helper to RegisterWindowsOnce. It keeps the static-once guard, because the comment says a host's own registration may replace the built-ins and repeated calls must not overwrite it. Both call sites switch to the new helper, and the two extra includes go. Elsewhere, query_form moves under query/frame and drops RegisterDocumentWindows, and the tests call RegisterBuiltInWindows directly. A test should check that every QueryModules number has a factory after one call, and that a window registered by the host afterwards still wins when ShowQuery runs.